Message boxes raised through Form1::showMessage should let the user select their text with the mouse. The work of laying that text out should stay as light as a plain label's while the box sizes itself. Whatever the box does to get there, the result must not change its look. At every screen scale, for short texts, the long wrapped help text and very long unbroken titles, the box should have the same size and the same pixels as the box Qt builds when the text is selectable from the start, and it should end up selectable.

Today showMessage builds a QMessageBox, adds a 260-wide spacer row to its grid, and polishes the box's controls early so they don't make it size itself and lay its text out all over again once it shows. That comment shows sizing cost is already a concern here. The message label's selectability probably comes from the style, and a selectable label likely lays its text out through a heavier path while the box computes its size. So I want the label treated as plain text while the box sizes, and turned selectable only once the box has painted. That goes in a small helper in boxtext.h, called from showMessage after the spacer is added. Making the text unselectable for good would drop a useful feature. Setting the interaction flags before showing would keep the heavy sizing path.

The risk is that the two paths disagree. A plain label and a selectable one may wrap differently, compute different size hints, or draw with different margins. Then the box would change size or reflow when selectability turns on, or simply differ from what Qt gives. Wrapped text and long unbroken words are the likeliest cases to show that.

The test should build the same Information box twice with plain text format, once as is and once through the helper, then show and grab each. It should check that the label, found by its qt_msgbox_label name, ends up with TextSelectableByMouse in both, and compare the two images for size and then pixels. Rows should cover the wrapped help text, a short reply and a long repeated title, and the file needs boxtext.h, texts.h and QMessageBox.